Three state calculators (Connecticut, Missouri and Maryland) each carry their own copy of the same machinery: grouping an effective-date table into runs of consecutive rows that share a key and dates, then scanning those runs for the first matching row. The copies differ only in the key they compare, so a fix or speed-up has to be made three times. I want one shared run index that all of them use. Each lookup must still return exactly the row a plain first-match scan returns. Connecticut must keep its bisection over contiguous bands and its per-call cached pay-date test.

Today Connecticut builds its own BandIndex. The constructor walks the table and merges consecutive rows with equal code, from and to dates into a BandRun. The BandRun records begin, end, the code and the dates, plus two extra facts. One is whether the run's bands are contiguous: each high equals the next low, ascending, and only the last band is open. The other is tableYear, the run's position in kTableYears when it spans exactly January 1 to December 31 of that year, and -1 otherwise. findBand walks every run in stored order, skips runs whose code differs or whose dates don't cover the pay date, and calls firstInRun. firstInRun either scans the run's rows linearly or, for a contiguous run, bisects on the band highs. Missouri and Maryland hold near-identical Run/Runs structs keyed on status and periods, each with its own static sameDate.

The shared RunIndex will take over the grouping. It keeps the runs of each key together in stored order, so a lookup never touches runs of other keys. Because stored order is kept within a key, the first non-null result is still the plain scan's row. Connecticut's key is just the code, so its index becomes a RunIndex over DatedRow<Band> with an int key drawn by a lambda from r.band.code.

The awkward part is the two Connecticut-only facts, because the shared Run type has no room for them. I could put extra fields into the generic run, or template it on a payload. That would push a Connecticut concern into every table. Instead I'll keep two arrays of length N, contiguous and tableYear, indexed by the run's first row. Every run has a distinct begin, so that slot is unique, and accessors isContiguous and tableYearOf read it. One trap is that tableYear is value-initialised to 0, which is a real table year. So for every run I must store -1 explicitly before testing the years, or a non-year run would wrongly share the year-0 cache. sameDate moves into BandIndex as a private static helper.

PayDateCover::covers can no longer take a BandRun. It will take from, to and the tableYear integer, with the same caching logic. findBand becomes a single call to the index's firstOfRuns. That call gets the code, a predicate that calls d.covers with the run's dates and tableYearOf, and a search that calls firstInRun. firstOfRuns is the entry point that leaves both the date test and the within-run search to the caller.

firstInRun will work on the span the index gives for a run rather than on raw row offsets. The linear path iterates that span. The bisection runs over local positions 0 to size − 1 as size_t instead of absolute uint32_t indices. A run always holds at least one row, so size − 1 cannot underflow. The early exit for x below the first low, or NaN, still returns the open last band only for FromOrOpen, and nullptr otherwise. Missouri and Maryland switch to the same header. Maryland needs its own key struct because it stores status as a double. Their static_asserts on run counts move to runCount().

Tests should pin down that, for every code, every pay date around the table-year edges, and x at band lows, at band highs, below the first low and NaN, findBand returns the same pointer as a naive first-match scan over the whole table. They should also confirm that a run spanning a table year and one that doesn't each get the right cover answer when both are tested in one call.